The scanner queue sometimes mistakes one key press for the one before it. When consecutive presses reach the key filter as the same event object with the same timestamp, as can happen with synthesized keys that carry no timestamp, the later press reuses the earlier keep-or-pass decision. Scanner characters can then be lost or let through while the desk is busy. Each press should be judged on its own, and once only.

Today `TScanQueue::eventFilter` treats a key press as already decided when the event pointer equals `m_lastEvent` and its timestamp equals `m_lastTimestamp`. In that case it returns `m_lastKept` without restarting `m_sinceKey` or calling `keep`. The intent is that one event passes the filter several times as it travels, for example from the window to its focus widget and then up the parents when it is not accepted. But an address can be reused by the next event, and timestamps can repeat or be zero. When both match, a genuinely new press is swallowed as a repeat, and the burst timing goes stale as well.

I will identify the repeat by where the event is, not by what it carries. I only decide at widgets; anything that is not a widget passes through. I remember the widget that saw the press. A later pass counts as the same press only when it is the same event pointer, arrives at a different widget that is an ancestor of the remembered one, and comes within 5 ms of the last decision. That pass moves the remembered widget up and reuses `m_lastKept`. The header has to hold a `QPointer<QWidget>` in place of the timestamp, so a widget deleted in between becomes null and cannot produce a false match. Tests should pin down three things. Two synthesized presses with equal timestamps are both judged. A press that climbs through parents is judged only once. A second press landing on the same widget is treated as new.